Major-axis bending of lipped and double lipped channels goes ahead even when the hole record makes no sense. This covers an unknown hole type, a negative hole depth, or a non-circular hole at least as deep as the flat web. Such input should be refused with the usual hole messages before any effective width is computed.

Today the lipped-channel header offers webHolesAccepted, which runs uniformCompressionHoleCheck. That check applies the B2.2 limits to circular holes and only rejects negative depth for non-circular ones. Major-axis bending never checks the hole record before any effective width. A non-circular hole with DDh ≥ h leaves no strip beside it, yet nothing refuses it. I want one record-only check, holeRecordCheck, that every procedure reading holes calls first. It returns UnknownShape for an Other shape, and OutsideLimits for negative depth or for a non-circular hole with dh ≥ h. uniformCompressionHoleCheck then builds on it, so the two checks cannot drift apart.

Here I declare holeRecordAccepted beside webHolesAccepted. It returns true when HoleFlag is not the holes flag. Otherwise, when the record is refused, it reports limitsRefusal or kAisiHoleInput and returns false. The reporting switch now appears in several places, so it should move into one shared holeVerdictAccepted helper. Major-axis bending for both channel kinds has to call the check right after the case starts. Tests should pin down that dh exactly equal to h is refused for non-circular holes, and that the circular limits still hold.